The playlist methods in this header are under-documented. SaveAsNewPlaylist has no description of what happens on cancel, on write failure, or with the ".m3u" extension. The append comment doesn't say how paths are treated. A command-line "playlist" command is coming, so these contracts should be written down.

Today the header declares AppendPlaylistEntries with a one-line comment saying it adds file system paths to the end of the playlist. SaveAsNewPlaylist has no comment at all. Neither signature needs to change. What is missing is the contract. A "playlist" command is being added to the command table, and it should probably mirror what the GUI does, so the GUI's behaviour has to be stated somewhere both sides can rely on.

For SaveAsNewPlaylist I want to record these points:
- ".m3u" is appended unless the user already gives it.
- Cancelling does nothing.
- A failed write raises the platform's file error and leaves the current playlist unchanged.

For AppendPlaylistEntries the comment should say the paths are full paths taken as the file system's bytes, one row each, in the given order. I also move it after SaveAsNewPlaylist so the two read as a group.

I still need to check that the implementation really behaves this way, especially the extension check and the failure path. Tests should cover a name with and without ".m3u", cancel, a failed write, and non-ASCII path bytes.